Every received datagram looks its sender up in the user list, and each lookup allocates. `findExact` copies the name into a `std::string`, and `findNoCase` builds a lower-cased copy. The two name maps also keep a second copy of every name and key. Removing a user is costly too: every later row is re-entered into both maps.

On a busy segment with a large roster, this is needless allocation and hashing on the hot path. Lookups should not allocate, and removal should be cheaper. The behaviour must stay the same: exact versus case-insensitive matching, and the "Key is not unique in collection" rejection.

Today `UserList` keeps `byName_` and `byKey_`, two `unordered_map`s from string to row index. `findExact` builds a `std::string` from the view, and `findNoCase` builds `toLower(name)`; both do this before hashing. `addUser` checks `byKey_.count` for uniqueness and inserts into both maps. `removeUser` erases both entries, erases the row, then calls `reindexFrom(index)`. That assigns `byName_[text]` and `byKey_[key]` for every later row: two string hashes per shifted row. `ClearlvUsers` clears both maps.

The lower-case key is unique, and a row with a given text always has the key `toLower(text)`. So a single index keyed by that lower-case key can answer both queries. It probes from the key's hash and differs only in the final comparison. `findExact` compares `r.text == name`. `findNoCase` uses `lowerEquals(name, r.key)`, and `hashNoCase` does the hashing. Both walk the lower case of the name without building it, so neither lookup allocates. `hashNoCase(name)` and `hashNoCase(r.key)` agree because lowering an already-lower key is a no-op. The uniqueness check in `addUser` becomes `findNoCase(name)`.

I considered keeping `unordered_map` with heterogeneous lookup. That still leaves two maps with duplicated strings. The case-insensitive side would still need a lowered string or a custom hasher and equality, and removal would still rehash every later row. Instead I use a flat open-addressing table of `Slot{hash, row1}`: 32 bits of folded hash plus the row index + 1, with 0 marking a free slot. The stored hash lets most mismatches be rejected without touching the row. Removal uses backward-shift deletion, so no tombstones are needed. An entry at j moves into the hole when its distance from home is at least its distance from the hole, meaning its home does not lie inside (hole, j]. After that, every `row1` greater than the removed one drops by one. That is a sequential pass over small slots instead of a string hash per later row. `indexErase` has to run before `users_.erase`, because it needs `users_[row].key` to find its home slot.

Edge cases need care. An empty index (at start, or after `ClearlvUsers`) must return `nullopt` before computing a mask. Capacity is a power of two, at least 16, and doubles whenever it would pass half full. The table therefore always has a free slot, which makes the probe loops terminate. Growing rebuilds by rehashing every key. Probing must wrap at the end of the table, both in lookup and in the shift. `row1` is 32 bits, which is far beyond any roster size.

Around this, the header drops `<unordered_map>` and `reindexFrom` and gains the slot struct and helpers. The text utilities gain `hashNoCase` and `lowerEquals`. Callers can now pass a `string_view` sender straight through.

Tests should pin several things down. `findExact("bob")` misses when only "Bob" exists, while `findNoCase` finds it, and the same holds for the folded non-ASCII letters. Adding a case variant of an existing name throws `KeyNotUnique`. Growth past 8 and 16 users keeps every name findable. Removing first, middle and last rows leaves every remaining name mapping to its new index, including runs that collide and wrap around the table's end. After `ClearlvUsers`, lookups miss and adding users works again.